The `-o` timing suffix looks different depending on the command. `start` prints a whole number of milliseconds after a single space. `read` shows one decimal that is cut off rather than rounded. `write` shows a properly rounded decimal. All three should print the same two-space, one-decimal `[x.x ms]` form so the outputs can be compared and parsed the same way.

There is a second problem with `-q`. When a read or write fails, its message and hints still go to standard output and get mixed into the values that scripts capture. Under `-q`, failures should go to standard error.

There are three separate timing formatters today. `CmdStart` builds `" [" + std::to_string(static_cast<long>(startMs)) + " ms]"` inline inside the printf arguments, so it has one leading space and no fraction. `CmdRead` takes `std::to_string(r.ms)`, which gives six decimals, and cuts it with `substr` at `find('.') + 2`. That keeps one decimal but truncates instead of rounding, and it calls `to_string` twice. `CmdWrite` fills a 32-byte char buffer with `snprintf("  [%.1f ms]")`, which is the form I actually want. So the same flag gives "[12 ms]", "[12.3 ms]" and a rounded "[12.4 ms]" for similar durations, and anyone grepping across commands has to cope with all three.

I'll bring them together in one small helper near the top of the file, next to `PrintLog`. It takes the `Options` and a duration in milliseconds. It returns an empty string when `o.timing` is off and otherwise the `snprintf` result in the `write` style. Returning a `std::string` lets each call site just pass `.c_str()`. It also removes the odd pattern of a ternary between a temporary's `c_str()` and a literal that `start` uses now. That pattern works, since the temporary lives to the end of the full expression, but it is hard to read. I considered copying the `write` buffer code into the other two commands instead. That would keep three copies that could drift apart again, so one helper is better. A 32-byte buffer is plenty for any realistic millisecond count at one decimal. If the value were absurdly large, `snprintf` would truncate rather than overflow.

The `-q` issue is in the failure branches of `CmdRead` and `CmdWrite`. They print the "read failed" or "write of … failed" line with `printf`, and the station hint and the bit-tag block-read note as well. All of that goes to stdout no matter what. Under `-q` the successful read prints only values, so a script piping stdout ends up parsing an error sentence as data. I'll choose the stream once in each failure branch: stderr when `o.quiet` is set, stdout otherwise. The headline and its follow-up hints then go through `fprintf` to that same stream, so they stay together. Without `-q`, nothing about where output goes changes. The log dump is already skipped under quiet, so `PrintLog` stays on stdout. The exit code `kExitFailed` is untouched, so scripts still detect failure the same way.

I'm leaving the success path of `write` alone. It prints only when not quiet, so there is nothing to redirect there. It just switches to `timing.c_str()` now that timing is a string. `start`'s output keeps its wording and only gains the two-space, one-decimal suffix. Someone parsing the old integer form from `start` will see a change, but that is the point of making the format consistent.

Other things to check: whether other commands in this file, or elsewhere, format `LastMs()` by hand, because those should use the same helper. Also whether the usage text or docs for `-o` and `-q` describe the output format or where failures go, since those need updating. `StartDriver` failures under `-q` may print to stdout as well. That probably deserves a look, but it is outside this change.

Tests should pin down four things. With `-o`, `start`, `read` and `write` all end with exactly two spaces and `[N.N ms]`, where the value is rounded, not truncated. Without `-o` there is no suffix at all. With `-q`, a failing read or write writes nothing to stdout and puts the failure line and any hint on stderr. Without `-q`, the failure text still appears on stdout as before.